The peak markers' "Max"/"Min" labels can be drawn partly or wholly outside the window. This happens when the extreme node sits near the top edge (the maximum's label goes above it) or near the bottom edge (the minimum's label goes below it). The labels should always stay readable inside the window, top and bottom.

Right now drawMarker places the label at a fixed vertical offset from the marker's centre. For the maximum the top is centre.y minus font.height, so the text sits above the row. For the minimum the top is centre.y + 1, so it sits below. Nothing bounds that top. A node a few pixels from the top edge therefore gives a negative top. A node near the bottom pushes the text past canvas.height(). The drop shadow, drawn shadow pixels lower and to the right, spills even further.

I keep the preferred placement and clamp its top into a valid range. The lower bound is 0. The upper bound is the canvas height minus the font height minus the shadow, floored at 0 so a window shorter than the label does not give an inverted range. I compute shadow before the position because the bound needs it. Horizontal placement is unchanged.

A test should use a short canvas with nodes near the bottom and check that the minimum's shadow and text tops are pulled up. It should then move the camera so the nodes sit near the top and check that the maximum's labels come out at 0 and 1.